A one-point instrument envelope loses all its flags when the file is loaded, so the player never sees that the envelope is switched on. Keep the file's flags for a one-point envelope and let the player decide how to use it. Clear them only when the envelope has no points.

Right now the envelope checks in the loader treat any envelope with fewer than two points as unusable and clear every flag. A one-point envelope is still meaningful, though: it holds a single constant value. In that case the sustain and loop indices of 0 point at that one point, which is inside the count, so the per-bit index checks already accept them. The only thing dropping the flags is the blanket "below 2 points" rule. I am narrowing that rule to zero points instead of adding a special one-point path. The existing index-versus-count checks already cover one point correctly, and the player's own flag handling probably decides what a single point means, though I still need to check that it copes with a one-point envelope without reading a second point.

In the EnvelopeCountsAndIndices table, the old one-point row expects flags 0. I will change it to expect the file's 7 to stay. I will also add a zero-point row where flags 7 must come out as 0, so both sides of the new boundary are pinned. The other rows (out-of-range indices, a loop end equal to the count, unknown bits) should behave as before.